When two computers on the same account sync songs at the same moment, the service mixes up their compare requests. The parts one computer sends in a multi-part compare can be taken by the other computer's final part. Then one computer is not offered songs it is missing, and the other is offered songs it already has as new, so it makes duplicate copies. Each computer should be answered for its own list only.

Today CompareItems stores every "teil" part under the account's id through KeepStamps. On "fertig" it takes back everything kept under that id through TakeStamps. Two clients of one account therefore share a single pool of kept stamps. Whichever finishes first takes both lists. The laptop then looks as if it already holds B. The office's own kept part is gone, so A looks new to it and gets copied. The cause is that nothing in the request says which run a part belongs to. The fix is to let the client send a run name, abgleichid, and to store parts under the user id plus that run. A request without the name still uses the user id alone, so older clients keep working. A bad name is refused with "Ungültiger Abgleich". I check it with IsUsableGlobalId so the name cannot be anything odd.

The sync client has to make one random token per run and attach it to every compare request. Because run-keyed entries could pile up when a client drops off midway, DropOldStamps should clear old entries for all keys, not just the current one. That calls for an index on received_at. The test should interleave two runs with different lists, check that each "fertig" answer matches its own list, and check that a malformed run name like "b-a-d" is rejected.